On a full-duplex device, clicking "Manual switch" and then "Auto switch" in the main window leaves both boxes checked. The two switching modes should exclude each other: checking one should clear the other, both in the boxes and in the talk state, so the window never shows a contradictory setting.

Today a box click reaches TalkControl only as a plain EV_AUTO or EV_MANUAL passed to raise(). That routes to fullDuplexEvent or halfDuplex and then calls showSwitches if a flag changed. Each event handler probably toggles only its own flag. Nothing clears the other mode, so Manual followed by Auto on a full-duplex device ends with auto_ and manual_ both set. I could teach every state handler to clear the opposite flag, but that touches both duplex paths. Instead I add a box-oriented entry point that takes the box and its new checked state. Under mutex_ it first clears the other flag when checking. It then raises the box's own event only when the box disagrees with its flag, so a box that already agrees does nothing.

To share the routing, I move the duplex branch into a private dispatch() that assumes mutex_ is already held. The caller (probably the main window, which needs a look) must call onSwitchBox instead of raise for these clicks. The unit test should cover Manual then Auto in full duplex: only Auto is shown, the state becomes kTalking, and the reverse gives kListening. Unchecking Manual should give kBoth. A no-op uncheck should leave the state alone. In half duplex, checking Auto while Manual is on should clear Manual.